When a relation is created, it puts an index on the foreign table's columns, named after the relation, as the old engine does. The catalog today does not list these indexes with the table's other indexes, so code that walks a table's indexes, such as the format upgrade comparing a file with the current schema, cannot see them. A table's indexes should include the ones its relations made. Dropping such an index directly must fail with the relationship error that names the table, because the index only goes away with its relation.

Right now Catalog::Load calls LoadColumns and LoadIndexes for each table, and then reads links. LoadIndexes fills a table's indexes from the per-table bookkeeping. Relation indexes are kept in SQLite under a name derived from the relation (RelationIndexName), so a table's IndexInfo list leaves them out. I will add a LoadRelationIndexes pass after the per-table loop. It runs a single statement that joins _orv_relations with _orv_relation_columns and keeps only relations whose '_orv_relix:' index exists in sqlite_schema. The results are ordered by relation rowid and column position, so each relation's columns arrive together and in order. The catalog is reloaded after every schema change, so one statement per file is better than one per table. Rows whose foreign table is not in tables_ are skipped. Each index gets the relation's name, the SQLite name and a new foreign flag.

Once these indexes appear in table.indexes, existing callers see them too. DropColumn rejects dropping a column that any index uses, with kFieldInIndex. A foreign index would now trigger that error ahead of the relation check further down, and that check names the relation's table. So DropColumn should skip foreign indexes and leave that case to the relation check. DropIndex could now find a relation index by name. Dropping it on its own would break the relation, so I throw kTableInRelationship with the table's name. Other walkers of table.indexes, such as a primary-key lookup or index enumeration in TableDefs, still need a look to decide whether foreign indexes belong there.

Tests should check four things. A relation's foreign table lists an index named after the relation, with the columns in position order. DropIndex on that name fails with the relationship error. DropColumn on one of its columns reports the relation, not kFieldInIndex. A relation whose SQLite index is missing should add no entry.